Exporting a large image to TIFF needs a buffer for the whole result strip, on top of a full copy of the image. Big images can run out of memory or slow down badly. The export should write its result progressively, so memory use stays bounded whatever the image size.

The TIFF export file class has only one way to write pixels. writeStrip writes the whole m_strip buffer of m_stripSize bytes as strip 0, so the caller must hold the entire converted result in memory at once. The worker wants to convert in bands and write each band as soon as it is done. For that, the file class needs a second path: writeRows takes successive rows from the caller's buffer, and rowBytes reports each row's size from the tags already written. Keeping the single uncompressed strip through libtiff's scanline writes avoids any change to the file layout. Turning each band into its own strip would be the other route, but it changes the layout, and the spot export still fills one strip buffer.

The class needs m_nextRow so rows keep going in order from the top. It also needs m_rowBufferSet so the write buffer is set up once, before the first row. Without that, libtiff would allocate a buffer the size of the whole strip. rowBytes returns 0 until the tags are set up, so writeRows must refuse to run before then, and it must also reject null data and negative row counts. A file is written either by rows or by writeStrip, never both. A test should write an image in uneven bands and compare it byte for byte with a writeStrip export. It should also check that writeRows fails before the tags are set.